Starting the program a second time, for example from the application menu when the panel can't show its item, does nothing useful today. The new process sees the running one, prints "already running" and exits. Nothing visible happens, and a launcher may keep showing a busy pointer. A second start should bring the running instance's popup up at the pointer and to the front. If the popup is already open, it should stay open where it is. A click on the item should still toggle the popup as before.

Today the item's click handler is the only way to open the popup. It calls m_popup->popUp directly with the click's point converted from native pixels, or with no point, which means at the pointer. When a second process finds the bus name taken, SingleInstance reports it and the process exits. The running delegate never hears about it. I want a delegate entry point, openPopupForLaunch, that the main program connects to an activation signal from the running instance's D-Bus interface. Both the click path and this entry point should go through one private showPopup, so the opening logic lives in one place.

The click path toggles: a second click closes the popup. A launch must not do that, so openPopupForLaunch only shows the popup when it isn't visible. Whenever there is a popup, it then hands the window and the launch context to answerLaunch, which raises the window with the launcher's token and ends the startup notification. One edge case needs care. The click that started the launcher may already have closed the popup as an outside click, and the launch that follows has to open it again.

The test should pin down several things. A launch on a closed popup makes it visible and marks it open in both the monitor and the left-end upkeep. A second launch keeps it visible at the same geometry. Both launches are traced. After an outside-click close, a launch reopens the popup. A click on the item still closes it, and the monitor then stops treating it as visible.